EndDrv can tear down a driver instance while another host call, such as a read or write through DrvMain, is still inside the driver and using it. EndDrv should wait until those calls have left as well as the worker threads. Otherwise shutdown frees state that is still in use.

Today WaitForWorkers loops while instance->workers is nonzero, sleeping 100 ms each time, and every 100 passes it logs how many worker threads remain. It takes no account of host calls that are running concurrently in DrvMain, for example a SingleRead or SingleWrite. Now that modem connect, alarm-call answer and history reads can stay in the driver for a while, EndDrv may free what they use underneath them. DrvMain will count those calls in a new hostCalls atomic on the instance. It will skip ColdStart, which clears the block, EndDrv itself, GetDrvInfo and ReOpenCom. The wait loop will then also hold while hostCalls is nonzero.

I am extending the existing loop instead of adding a second wait, so the bounded sleep and the periodic log cover both counts. The log line will report both figures. This only ends if the long host calls give up once `stopping` is set. DisableSampling's pause therefore moves to PlatformSleepUnlessStopped with &instance->stopping. The other modem waits still need a look for the same thing. A test should run EndDrv during an in-flight read and check that it returns only after that read has left.